Wording a class's comments allocates fresh strings for every comment, and a run words hundreds of thousands of them. Each comment's placeholder replacement and pronoun turning should reuse storage across the run instead. That avoids the allocation churn while producing exactly the same text.

Today putPupilInComment takes the inserts as a const std::string& and returns a new string, and feminisePronouns takes its text by value and returns either that text or a new one it reserved for. So every comment costs at least one allocation, and a girl's comment with a pronoun to turn costs more. I want a small wording object that keeps two buffers from one comment to the next. One holds the text with placeholders replaced, the other the text after a girl's pronouns are turned. Its put call hands back a reference to whichever buffer holds the result, and the caller may append to it until the next call. I keep the free functions for existing callers but widen inserts to string_view.

The pronoun walk becomes an append into a caller's buffer over a string_view. Then the turning step writes straight into the second buffer, with no early return of the input. The gender and pronoun-table check moves into a helper so both paths share it. When nothing is to be turned, put should return the named buffer untouched. Tests should pin that put gives the same text as feminisePronouns(putPupilInComment(...)) for boys and girls. That should hold with "He"/"his"/"him" at the ends of the text, with back-to-back matches sharing a space, and across repeated calls where a shorter comment follows a longer one, so no stale text survives.